When the service fails to start, for example because the port is taken or a startup step throws, the reason goes only to its own log file. That file may be readable only by the service's user. The errors and warnings from startup should also appear in the unit's output, so the system journal records why the start failed.

Right now GravarLogErro prefixes "ERRO->" and calls GravarLog, and warnings are plain GravarLog calls. So nothing ever reaches standard error. I want a mirror that hears only error and warning lines, which means warnings need their own entry point, GravarLogAviso. I'll keep the mirror generic, a std::function set by DefinirEspelhoLog, instead of writing to std::cerr inside the logging code. That way the service decides where lines go and when. ExecutarServico installs it only around ServiceStart and clears it afterwards. The mirror gets the text with its accents, after GravarLog has written the stripped copy. Blank lines are skipped.

The mirror may be called from several threads, so it lives under a mutex. I copy it out under the lock and call it outside the lock, so a slow or reentrant callback can't deadlock. Any exception it throws is swallowed, because logging must not fail. RedefinirEstadoLog must clear it too. Callers such as the missing-token and index warnings and the connection-retry failure need to switch to the warning call. A test should pin down that errors and warnings reach the mirror with accents kept, plain and blank lines do not, nothing arrives after clearing, and the file still gets every line.